In the FLTK backend, auto-sizing captions is incomplete and inconsistent. Only a label with autoSize set resizes itself, and only when its text changes. It never fits when the window is first built. Option buttons never fit their caption. The sizing rule is also private to the label code rather than the shared layout rule the other backends follow. Controls whose kind fits to its caption should be placed by that shared rule at 96 DPI, both at creation and on caption changes, so layouts match across backends.

Today LabelPeer::FitToText runs only from the label's update path when the text changes and def.autoSize is set. It measures with fl_measure, using the widget's current width when wordWrap is on. Then it calls size() and leaves the position alone. Nothing fits at creation, and option buttons have no fitting at all. Placement also uses the peer's own twips-to-pixels math instead of the shared ui::TablePlace.

I want the backend Impl to own fitting by implementing a Placer interface. Fit checks ui::FitsToCaption for the control's kind, finds the Host, and asks ui::FittedPlace at ui::kBaseDpi for a box. It supplies a measurer that calls the peer's MeasureCaption. The shared rule decides what autoSize and wrapping mean, and each peer only reports its text size. OptionPeer adds the glyph width that FLTK derives from the button height. FittedPlace returns container-relative coordinates, while FLTK widgets live in window coordinates. So I add the container peer's widget x/y, just as PlaceOf adds originX/originY at creation. Fit bails if the kind doesn't fit or there is no host.

Peers receive the Placer through PeerPlace, so the aggregate gains a field. Impl passes itself, and the label calls placer_->Fit on a text change. After CreatePeers builds every peer, containers first, I fit them all, so each container widget already has its final position when children read it. Tests should pin a nested auto-size label landing at container origin plus fitted offset, a label refitting on caption change, and an option button's width including the glyph. An empty caption should measure zero width and at least one line of height.